A few lines, including the final assertion in the Chassis test TheChosenBoardIsUpdatedAndTheOtherKeepsEveryByte, run past the project's line-length limit and read poorly. They should be reflowed to fit, and every test should check exactly what it checks now.

At its end, the Chassis test takes the last error line from the run. It then expects that line to contain "Data FPGA OK (board 1 at 0000:02:00.0; log …)" with the path of K7qBas_SPI-1.log under the test folder. The needle is built inline inside EXPECT_NE, so the call wraps awkwardly over three lines, with the npos argument and the streamed line on lines of their own. I plan to compute the log path string as a local, log, first. Then the search and the streamed line fit on one line. The message stays word for word, and so does the failure output, so the test asserts the same thing.

I'd rather not split the string literal across lines or relax the assertion to a shorter substring. Either would make the expected message harder to read or weaker. The same tidy-up probably applies to other overlong lines: the fwrite size in the --list answer, the device.failure message, the board-not-found test case, and the index bounds in InitPCIAccessAt. None of them should change behaviour, and the existing tests should pass unchanged.